This module has its own FileExtension and its own comma-splitting parser for header rows. Shared helpers elsewhere already handle file extensions and comma text with quotes. Two copies of the same rules can drift apart. I want this module to use the shared helpers, and I want classification and header-path reading to behave exactly as they do today.

Right now FileExtension walks the path one character at a time, so a '/' is never taken from the second byte of a two-byte character. It returns the text from the last '.' of the last path element, or nothing if that element has no dot. FirstCommaField skips leading bytes at or below space, removes '"' quoting and turns "" into one quote. HeaderRowPath calls FirstCommaField when the text is not the quoted `",の検索結果` form. I plan to drop both functions and their declarations. ClassifyTarget will call the FileExtension from targets/target_files.h, which takes and returns std::string. HeaderRowPath will take the first item from SplitCommaText in settings/value_format.h, or an empty string when there are no items. I'll reword the header comment so it no longer refers to the deleted function.

The tests that call these functions directly have to go. ClassifyTarget's table tests still cover extension handling. For the fallback, I'll pin one case: a quoted path followed by a comma and another field should give back the bare path. I still need to check two things. First, whether SplitCommaText trims leading whitespace and handles doubled quotes the way FirstCommaField did. Second, whether the shared FileExtension is aware of two-byte characters.